The HTML timing diagram for FSK bursts doesn't show the seizure and mark length limits when --check is given, so a reader can't see whether a part ran too short or too long. FSK bursts also lack a whole-band level line showing the steady carrier.

Today traceMessage traces two tones for an FSK message (mark and space) and one for everything else. traceLines names a row "band" only when there is exactly one row, and with --check the diagram draws only level limits. The seizure_bits and mark_bits limits carry no visual cue. I'll trace a third, zero-Hz tone for FSK so the whole band appears. Then traceLines has to decide "band" per row, from toneHz being missing or not positive, instead of from the row count. Otherwise the new third row would be drawn as "space".

For the lengths, I'll add a bracket under the burst row. It runs from where the part would end at its minimum bit count to where it would end at its maximum, at the measured bitRate, falling back to 1200 when that is zero. It is drawn only when a check is set and the FSK measurement exists. The seizure limit needs seizureStart, and a limit with no min is skipped. The key text and the .limit polyline style need updating too. The test should pin the titled limit groups for Bt (seizure_bits 96 to 315, mark_bits 55 to 90), the band polyline, and that no limit is drawn without --check.